When an AppImage is removed, the launcher's Icon= entry can add an icon file to the list of things to delete. That entry is free text: an absolute path or an icon name. Today it is not checked closely enough, so it could offer a whole icon theme folder, a symlink, a file that is not an image, a path reached through a linked folder, or a picture somewhere else in the home folder. Only a regular image file inside ~/.local/share/icons, named after the icon, should be offered. Anything else must not be put up for deletion.

Uninstalling an AppImage gathers its launcher file from ~/.local/share/applications and, through the launcher's Icon= line, possibly an icon. Icon= is either an absolute path or a bare name that gets resolved in the user's icon theme. As I read the lookup, the result probably goes into the rows with little more than an existence check. So a launcher that names a folder, a link, or a file outside the user's icon folder can make that path look like the app's own. Every row is offered ticked, so the user could remove something that was never the app's, such as a theme folder or a photo in ~/Pictures.

The rule I want is narrow. The candidate must sit inside ~/.local/share/icons. No part of its path below that folder may be a symlink. It must be a regular file, it must be recognisably an image, and its name must match the icon. A bare name follows the same rule: if the theme search finds only a link, as with "linked" at hicolor/64x64/apps, there is no row. The search must not then look for a regular file of the same name somewhere else.

The code suggests an easier route: canonicalise the path and accept it if it lands inside the icon folder. I reject that on purpose. foobar-link.png points at other.png, and linked-theme points at hicolor. Both resolve to real images inside the folder, yet deleting the link target would remove a file that belongs to a different name. So I check each path component without following links (lstat style) rather than comparing resolved paths. For "is an image" I lean on the content and not the extension alone. The text file in the test is plain bytes under a .txt name, so both checks reject it there, but the content check is the one that holds in general.

Edge cases follow from that rule. A path equal to a folder is rejected as not a regular file. A path outside the icon folder is rejected even when it is a genuine PNG with the right name, which is what the HOME/Pictures/foobar.png case pins. A missing file simply yields no row. The launcher row itself is always offered, whatever happens to the icon. The other parts of this work (the Flatpak listing that tells "unreadable" from "empty", and the error message after a cancelled password prompt) are separate and do not affect this rule.

The test is data-driven. Each case writes a launcher with Exec pointing at the AppImage and Icon set to the case's value, with ICONS and HOME placeholders expanded to the fixture paths. It loads the apps and compares the rows. The expected rows are always the launcher as "Other:…:ticked", plus the icon row only for the absolute path to the regular image and for the name "foobar". The size probe answers 4096 for everything, so sizes play no part in what the test checks.